The fuzz target and the parser unit test each carry their own copy of the same routine. The routine parses a price list through a chunked reader and collects every stored good, with the category key first and fields 2 to 5 decoded. Keeping two hand-maintained copies invites drift. If one copy's decoding or field range changes, the two checks quietly start comparing different things. I want one shared helper used by both. The test should also keep checking that the file opened and that the parse succeeded.

Today the fuzzer's anonymous-namespace function parsedGoods opens a LineReader with a given chunk size and runs PriceListParser into a vector of Kategoriya. For each category with a Baza it builds the scrambler decode table from KodRnd. It then walks goods 1 to KolTovarov, taking List fields 2 to 5 and decoding every field above 2. In the fuzzer, a failed open returns an empty list and the parser's return value is ignored. The unit test's lambda in OffersSplitBetweenReadsAreStoredWhole is the same loop, except that it asserts the open returned Ok and that run returned true.

I'll move this into a test-support header, tests/support/ParsedGoods.h, that both files include. The two callers need different things: the test wants the open and run outcomes, and the fuzzer only wants the records. A plain bool or empty-list return would lose the test's checks. So parseGoods returns a ParsedGoods carrying opened, stored and records. The test then does EXPECT_TRUE on opened and stored and returns records. The fuzzer compares .records at kDefaultChunk against a chunk of 1 + size % 61, as it does now. The helper must keep the early exit on a failed open: return opened false with no records, and don't call run.

Afterwards both files can drop their direct includes of PriceListParser.h and Scrambler.h. The fuzzer also drops LineReader.h, though it still names LineReader::kDefaultChunk, so the new header probably has to pull LineReader in. I'll check that. No behaviour should change. The existing test should still find 12 records at the default chunk and identical records at smaller chunks, and the fuzz check stays as strict as before.